Each latency update of the decomposed simulation starts an OpenMP parallel region even when it stays on one thread, and the run-time library allocates a team at every start. It also allocates for worksharing outside a team. Serial steps should run without these allocations, and the results should not change.

SIMUL_DECOMPOSED_ip_UPDATE_LATENCY opens an omp parallel region with an if(fork_light(m)) clause. Inside it, one omp for runs over the injections, with the implicit barrier at its end, and then, when LAT_SUBNETS holds and nsub is at least 1, a nowait omp for runs over the subnetworks. When fork_light is false the region still starts a team of one, and the worksharing still goes through the run-time library. That is where the allocations come from. The other parallel loops in the engine are moving to the shared region/static_loop helpers, so I use the same helpers here and do not add a local if-branch with a duplicated serial copy.

The helpers' loops end without a barrier. The old injection loop ended with an implicit one, so I put an explicit barrier() between the two loops. Then no subnetwork starts before every injection is done. The subnetwork loop stays without a barrier, as its nowait did. gather_fp_exceptions still runs on each thread. barrier() has to do no harm on a lone thread. A test should check two things: a non-forking update starts no team and gives the same values, and with a team every injection finishes before any subnetwork runs.